When the reply (catch-up) screen opens, it selects the first category and its first channel, and fetches that channel's guide. It does this even when that category or channel is parental-locked and would ask for the PIN, so locked content gets opened and its guide is fetched without the user ever entering the PIN. Locked rows should open only when the user taps them. Separately, leaving the EPG page that sits over the live screen clears the live search and selection, so the user loses their place. It should come back to them intact.

Right now `getContentData` sets `selectedCategoryIndex_` to 0 whenever nothing is selected and there are categories. It then, whenever there are channel rows, sets `selectedChannelIndex_` to 0, takes the first row of `channelRows_` as `selectedChannel_`, sets `isLoading_` and calls `loadProgram()`. Nothing checks whether that category or channel would raise the parental PIN. The automatic choice therefore walks straight past the lock and requests the locked guide. The live screen's `ChannelLists::compute` is getting the same rule: the default category is never one that asks for the PIN. The reply screen should behave the same way.

For the default, I'll use `ChannelLists::firstWithoutPin`. It takes a preferred row, a count and an "asks" predicate. It returns the preferred row if that row is free of the PIN, otherwise the first free row, or -1. For categories, the predicate is `CategoryItem::asksPin` on `categories_[row]`, which needs the category_item include. For channels, it is `ChannelItem::asksPin` with the channel, `currentCategory_` and `catalogueCategories_`. I prefer this helper to a loop written inline here because the live screen gets the same policy from the same helper, and the two screens shouldn't drift apart.

The edge cases come from the -1 result. If every category is locked, the index stays -1, the existing range check skips setting `currentCategory_`, and the channel lists stay as before. If every channel is locked, `selectedChannel_` becomes null. `isLoading_` must then follow the selection rather than be forced to true, and `loadProgram()` must not run. Otherwise the panel would spin on a loading state that never ends. Where there are no channel rows at all, I set `isLoading_` to false explicitly, since no guide is coming. `showPrograms` also has to hide the programme panel when there are rows but no selected channel. The single-channel case keeps it visible as before.

The other problem is in `goBack`. It always calls `clearSearch(true)` on the bloc. When this screen is the single-channel EPG page stacked over the live screen, that wipes the live screen's search and selection, which the user expects to find again. So I only clear when `!isSingleChannel_`, meaning this is the reply screen's own list page. Other code in the project is probably changing alongside this, such as the live screen's drag-and-drop reselection and its handover. Those need their own look, but the reply screen only depends on the shared helper.

Tests should pin several behaviours. With a locked first category, the reply screen opens on the first unlocked one. With a locked first channel, the first unlocked channel is selected and its guide is the one fetched. When everything is locked, nothing is fetched, `isLoading_` stays false, and the programme panel is hidden. Returning from the EPG page opened from the live screen leaves the live search text and selected channel unchanged. Leaving the reply list page still clears the search.